The comment on PlaneSpacing misdescribes how sparse pictures are handled. It says the gaps are cut into as many parts as the active cells alone allow, and that a plain-ground label gets denser lines "for the samples the budget allows". That reads as if the spacing ignores the sample budget. Readers tuning spacing need the comment to say that the finer cut still comes from the budget, now spent over the active cells only, and that it never costs more samples than the budget.

PlaneSpacing shares a budget of samples among the oblique families' lines. Rows and columns take lines twice as dense as the others, which is probably why the weight is angleCount + 2. Lines only sample near active cells. So on a large, mostly plain picture the budget leaves lines sparse, and the gaps get subdivided, down to sparseSpacing. The current comment says the gaps are cut into as many parts as "the active cells alone allow". That drops the budget from the sentence. It also says "for the samples the budget allows", which is vague about whether the cost can exceed the budget.

I want the comment to state plainly that the subdivision is the budget divided over the active cells alone. That makes the cost at most the budget. It also makes every line a busy picture gets still part of the set. I am changing only wording, not code. The matching test comment for the 3000 x 2250 quiet Code 128 case should say the same thing: on a plain ground, the first lines' budget goes to the few cells the label makes busy. No new test is needed. The existing case already pins down that this label is read.